The View menu tests still reach menu items through the old widget object names, such as "mnuViewColorSch7", "mnuViewWhitespace" and "mnuViewEditOptions". They also use MainMenus lookup and prepare helpers. The frame's menus are moving to a central command registry. Items will have dotted ids like "view.scheme.7", and submenus will be found by path. Once that happens these tests will neither compile nor find anything. The tests should keep checking the same behaviour: scheme switching, the editor options dialog, whitespace toggling, and enabled and checked state on menu open. They should do it through the new lookup so they go on guarding the View menu.

Today the View menu test triggers items by calling frame->menus()->action() with a widget object name. It finds the colour scheme submenu with findChild<QMenu*>("mnuViewColorSch") and refreshes state with frame->menus()->prepareViewMenu(). MainMenus is being rebuilt on top of a command registry reached through frame->commands(). Its constructor now registers commands like "help.about" and "file.recent.N" with handlers. Menus come from m_commands.menu(path), for example viewMenu() returning the "View" menu. The old action() lookup and the per-menu prepare functions probably go away, so this test has to move with them.

Each name needs the same mapping the other tests use. "mnuViewColorSchN" becomes "view.scheme.N", "mnuViewWhitespace" becomes "view.whitespace", and "mnuViewEditOptions" becomes "view.editorOptions". The trigger helper asks frame->commands()->action() and keeps its ASSERT_NE with the name streamed out, so a missing id still fails clearly. The checkedScheme lambda builds "view.scheme.%1" for indices 0 to 7. I need to include "mainwindow/commands/commandregistry.h" for the registry type. The include list gets reordered too.

The scheme submenu becomes commands()->menu("View/Colorsheme"). That spelling is odd, but it has to match whatever path the menu definition registers exactly. I should check that it matches and not quietly correct it here. If it is wrong, the ASSERT_NE on schemes catches it.

One thing changes in meaning. The test used to check schemes->isEnabled() on the QMenu itself. The registry probably enables or disables a submenu through its menuAction(), which is what the user sees greyed out in the parent menu. So I assert on schemes->menuAction()->isEnabled(). That keeps the intent: disabled with no document, enabled with one.

The refresh becomes frame->commands()->prepareMenu(frame->menus()->viewMenu()). It is one generic prepare step keyed by menu, and the window menu test in the other file does the same thing with windowMenu(). Everything prepareViewMenu checked must still hold after that call. With no active document, whitespace and options are disabled, whitespace is unchecked, and no scheme is checked. After activating an htm document, all are enabled and scheme 0 is checked. Triggering whitespace and then scheme 4, and preparing again, shows whitespace checked and only scheme 4 checked. Switching the extension to txt shows scheme 7, "None".

The tests keep the same coverage. Triggering "view.scheme.7" with no document must do nothing and produce no errors. The scheme cases must set Mode() and the language string for 7, 3 and 0. "view.editorOptions" must open an EditorPropsDialog under the editor and apply the shared tab size of 5. A single checked scheme, shown as a string of indices, guards against the registry leaving more than one item checked after the rebuild.